Several settings pages each keep their own small helper that writes a signed int to the settings store by casting it to an unsigned 32-bit value. The font options page has one, and so do the logging, miscellaneous and task-limit code. The copies differ only in name and section, and the cast is repeated each time. Signed reads and writes of the settings store should go through one shared path, and the font page should use it. Every value should be stored exactly as it is today.

The font options code keeps a file-local WriteInt in its anonymous namespace. It calls store.WriteInt with the kFonts section and static_cast<std::uint32_t>(value). Apply calls it for mapBold, baseSize, baseMapSize and baseListSize. It also calls it for goLeft and goRight, which are cast from display first, and for notesBold. The logging and miscellaneous files carry the same pattern under other names, the task limits carry it under the same name WriteInt, and the task limits also have a matching ReadInt. The cause is that SettingsStore only offers unsigned GetInt and WriteInt, so every caller adds its own cast.

Rather than hoist one more shared free helper, I put the signed conversion on SettingsStore itself, as WriteSignedInt and GetSignedInt. They sit next to the existing unsigned calls. WriteSignedInt forwards to WriteInt with the same static_cast, so the stored bits are the same as now, including for negative values. In this file I drop the local WriteInt, since nothing else here uses it, and call store.WriteSignedInt(kFonts, ...) at each site. kFonts stays as the section, and the Family string write stays as it is. The other three files move over in the same way. For the task limits that means both the reads and the writes, with kTaskLimitsSection passed explicitly.

A test should store a negative value, such as -1, and a positive one through the new call. It should check that GetInt returns the same unsigned bits the old cast produced, and that GetSignedInt gives back the original int. A font Apply test should check that every key in Options\Fonts still holds the value it held before.